Refusals and failures across the tool and the status program are written as finished English strings at the place they happen. Each caller then prints them its own way: some go to stdout with printf or puts, others through report_notice. Board discovery in the configuration path does the same with its own refusal strings. We want every refusal to say why it happened in a form both programs share, and to reach the same channels, including the journal. Look-ups that shell out should also report a command that could not run to completion, not drop that silently.

Right now find_boards takes an optional string from init_pcie_kzdevice and turns it into a one-element refusal. It also copies message and detail out of found_functions_refusal() into a vector of lines. For a switch function with no region it writes out the whole "no 32G memory region found" sentence itself. The shell look-ups, get_bdf_base_address, get_gpu_minor_id and setpci_reports_upstream_port, are passed in bare to FunctionLookups and to the scan. Since the refusals header now holds a RefusalKind with a subject, an error and a misplacement, this file should stop building text. It should hand back a Refusal value and leave the wording to the report layer, so both programs speak alike.

The scan now returns an optional errno rather than a message. So I pass that straight into found_functions_refusal(scan_error) and keep one early return, instead of checking the scan and the topology separately. The missing region becomes Refusal{RefusalKind::no_region, bdf}. The look-ups now return a CommandAnswer with a value and an optional fault. I wrap each one in lambdas through a small told() helper that calls report_command_fault when a fault is present and then yields the value. I could have threaded the faults back up through FunctionLookups, but that would make the board assembly aware of commands. Reporting them right here keeps the assembly pure. found.refusal also changes type to std::optional<Refusal>, which the FoundBoards header and whatever consumes it probably need to follow.

Tests should pin down three things. A listing errno goes through as devices_unlistable. A function without a region gives no_region with its BDF as the subject. A faulted command is still reported while the value returned alongside it is still used.